The figure-text test loops through decimal-comma locales to check that the figure text never changes. When it finishes, it forces the global locale to "C" instead of putting back the locale that was active before. That can leak state into later tests in the same binary. The test should leave the process locale exactly as it found it.

Right now the locale check in TextsInTheCaptionsUnits calls std::setlocale(LC_ALL, name) for de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8, whichever exist, and asserts FigureText(123, 0.1L) is "12.3". Afterwards it hard-codes std::setlocale(LC_ALL, "C"). That is fine only if the test binary always starts in "C". If the runner or main sets another locale, every test after this one quietly runs under "C". Other tests in this binary may rely on that starting locale, though I'd need to check which, if any. The test should be a good citizen and restore what it found.

So before the loop I query the current locale with setlocale(LC_ALL, nullptr) and put it back afterwards. The returned pointer may be overwritten by later setlocale calls, so I copy it into a std::string right away and pass saved.c_str() at the end. The assertions themselves stay unchanged, and locales that are missing are still skipped.